When an image file is opened, the image entry window (titled "Form1") decodes the whole picture itself and keeps it in its Picture1 member after handing the file on, even though its only job is to copy the file to the unedited scratch location. That doubles decoding work and holds a full image in memory for no purpose. It should check the file and copy it without decoding the pixels, and hold no picture once the copy is written. The Load Image window alone should decode the copy. If the pixel data turns out to be corrupt, the Load Image window should simply open empty: no scaled scratch image and no message.

Today the image entry window takes the chosen file and writes it byte-for-byte to the Unedited scratch path, then hides and shows the Load Image window, which reads that copy into WorkImage. Along the way it probably loads the file into Picture1 as a decoded image and keeps it there. That work is redundant because the Load Image window decodes the copy anyway. Validation should be limited to what a header or structure check can confirm, say through QImageReader's format and size. The copy should be a plain file copy, and Picture1 should be cleared once the bytes are written. I'm not re-encoding the image, since the existing test already demands identical bytes in the copy. Leaving Picture1 holding a picture would keep the wasted memory around.

The tricky case is a file whose header is valid but whose pixel data is damaged. The entry window lets it through, so the Load Image window has to cope when decoding fails. It should leave WorkImage null and not write the Scaled scratch file. It should also raise no prompt. I need to check the Load Image code path for that. For tests, I'll assert that Picture1 is null after a normal open. I'll also build a PNG and flip bytes in the middle of its data, which keeps the header intact. That test checks the copy is exact, Scaled is absent, the Load Image window is visible with an empty WorkImage, and no messages were shown.